Today, when Doravo runs inside a host whose transport is playing, Record, Replace, Multiply and Divide act on the sample the command arrives. Nothing lines a take or a layer change up with the host's beats or bars. Loops end up slightly off the song's grid, and a track drifts away from the host's song position after the host relocates. Users want an optional Quantize setting that makes these commands wait for the next beat or bar of a playing host and then land exactly on that sample. They also want an option for tracks to follow the host's song position. Stop, Undo and Panic should drop any command still waiting. All of this must stay allocation-free on the audio thread.

Right now the layer handlers run their work as soon as the parameter changes. Record and Replace call StartRecording or StopRecording, and Multiply and Divide call MultiplyLayer or DivideLayer on the play track's focused layer. The audio side is a single pass. ProcessBlock takes the host position and, if playing, calls MixBlock over all of the block's frames. If not playing, it clears every output channel. Nothing in the block knows where a beat falls, so a command cannot run partway through a block.

I want the handlers to ask the plug first whether to defer. DeferToGrid returns true when the command is now armed, or when a pending wait was cancelled, and the handler then does nothing more. Otherwise the handler runs its body directly. That keeps one code path for quantize-off and for a host without a grid. The handlers split into Record and RunRecord and the like, so the audio block can call the same body later. I keep one armed slot for the recorder and one for the layer commands, as small enums rather than a queue. Only the latest intent matters, and fixed members cannot allocate.

On the audio side, ProcessBlock reads the host grid once per block. While something is armed, it asks HostGrid for the boundary offset inside the block. If there is one, it renders the span up to the boundary, runs the armed actions, then renders the rest. That needs RenderSpan, which offsets the input and output pointers and either clears its channels or mixes. It has to work on a stack array of output pointers, so I cap the channels at the widest configuration, 8. The master smoother must advance once per block, not once per span. Otherwise a split block would step the ramp twice. So MixBlock takes MixFactors, which the first playing span computes and the second reuses.

For following the host position, each track keeps a clock. The clock holds the ppq of the boundary its first quantized take began on, and the samples it has played. RenderSpan adds frames to it while the track plays. RestartTrackClock resets it when a track rewinds. mExpectedPpq, the block's predicted next position, probably lets FollowHostPosition notice a relocation and resync. mGridWasValid marks when the host stops supplying a grid. Then DropArmedActions must clear commands that could otherwise wait forever, and I probably want a "no host tempo" status that is shown once. HostBeat is an atomic int written by the audio block and read by the editor timer. Relaxed ordering is enough because it is only a display value.

Edge cases to handle. A boundary at offset zero, or one past the end of the block. A zero-length span, which RenderSpan just returns from. A transport that stops while a command is armed. Undo and UndoAll while a take is armed, which must call CancelArmedActions so a stale record does not fire later. A release arriving while Record is still armed, where DeferToGrid gets kStop and should cancel rather than queue a stop for a take that never began.

The test should pin down that all of this stays off the allocator. Use 120 BPM at 48 kHz with a playing host, Quantize and host-position on, on an empty track. Then check three things. Record arms, the take starts from the audio block within a beat, and a second Record commits one layer on the next beat. Multiply arms and clears. A host locate afterwards is followed. Across all of it, audio allocations and allocator fallbacks stay at zero.